The SGF parser and writer belong to the collection builder today. Any error they raise is a builder BuildError, and the builder's joseki marker struct has a generic name that is likely to clash. The SGF code should be reusable outside the builder and raise its own error type. Builder callers should still report SGF problems as build errors, with the same path and line context.

Right now sgf_parser and sgf_writer sit under collection_builder, and the parser throws BuildError. That ties them to the builder, so other code in the project can't use them cleanly. I'll move both into collection/ and have the parser throw a new SgfError from collection/sgf_error.h. Keeping BuildError would mean the shared library depends on the builder. I'll also rename the builder's Marker to SourceMarker. It is the marker as read from a joseki source file, and a plain Marker is likely to collide with a type of that name once builder headers and shared code are used together.

After that, every builder caller that used to catch BuildError from parsing has to catch SgfError and rethrow or record it as a build error. ReadGameRecord and ReadJosekiText need that change. StrippedGameText never caught the error because it was already a BuildError, so it now needs a wrapper too. I also have to fix include paths and every Marker use: the encoder, the validator, the reader's sort and rank, and this file's MarkerProperties. The parser test for syntax errors should now expect SgfError, with text that still starts with "line " and gives the reason.